The texture manager cannot produce a reflection-filtered version of an environment texture, whether it is a cube or a lat-long 2D map. Callers need such a texture by name, built once on first request and reused after that. Test doubles of the manager interface must keep compiling.

The file I'm touching holds a recording test double, CRecordingTextureManager. It implements the texture manager interface with stubs that return nullptr, such as getTextureCube, getTextureAnyType and getTextureR32F. I am adding a new pure virtual, getReflectionMapFiltered, to that interface. Every concrete implementation must then override it, or it becomes abstract and the tests stop building. The real manager looks up or creates name + "_filtered". It loads the source through getTextureAnyType if it is not already there. Afterwards it drops that loaded source again unless the source's path contains "_cube". It returns null on failure.

For the recording double I give the override the same shape as its neighbours and return nullptr. Recording a call is probably not worth it unless a test checks reflection lookups, and the stub records nothing today. I place it next to the other getters so the class stays grouped. A test of the real manager should pin down a few things. The filtered name should be cached, so a second call returns the same texture. The manager should return null when the source fails to load, and for an unsupported texture type. A 2D source loaded only for this call should be released, while a cube source is kept.